Many files use the capture record types from core/CaptureRecords.h without including it. They only get it because a shared header includes it, and that header does not need it. I want each file to include exactly what it uses, so that header can stop pulling in the record definitions. Builds should stay correct and rebuild less.

This bonus log window test works with bonus and game records from core/CaptureRecords.h, but it never includes that header. It probably compiles only because the header arrives through another include, perhaps by way of TForm_Main.h or a counter header. I am narrowing that counter header to include only the lighter capture type definitions. Once I do, this test and several others lose their indirect path to the records and stop compiling.

I could keep CaptureRecords.h in the shared header so nothing breaks. I won't, because then every file that includes it recompiles whenever the record layout changes, and the hidden dependency stays. So each file that uses the records includes the header directly, and files that no longer use it drop it. While editing this include block, I also move program/TProgram.h after playdata/ui/TForm_DataExportCSV.h so the list is sorted. Nothing at runtime changes. The check is that the whole tree, tests and benchmarks included, still builds and the existing tests pass unchanged.